The shared library's namespace is being renamed from `ctl` to `control`, and the MQTT bridge and the idle screen helper still name it the old way. They refer to `ctl::Log`, `ctl::Environment`, `ctl::Scan`, `ctl::Fade`, `ctl::monotonicNs`, `ctl::Priority`, `ctl::Ok`, `ctl::Failure` and the rest, so they will not compile once the old name is gone. Every use should move to the new name with behaviour left exactly as it is: the same log lines, rate-limit keys, exit codes and timing. The short name was cryptic, and mixing both names would confuse readers.

The bridge source is tied to the shared library in many places. The constructor takes a `ctl::Log &`. The destructor closes each fade's scan with `ctl::closeDisplays`. `monotonicMs` divides `ctl::monotonicNs()` by 1000000. `run` returns `ctl::Failure` or `ctl::Ok`. `tick` passes `ctl::monotonicNs()` to `stepFades`. `lost`, `connected` and `received` call `log.limited` with `ctl::Priority::Warning` or `ctl::Priority::Error`. All of these have to follow the namespace to its new name, `control`. Otherwise the bridge stops building the moment the library drops `ctl`.

I am doing this as a plain, complete rename and adding nothing to bridge the gap. A `namespace ctl = control;` alias in a shared header, or local using-declarations, would let this file build without being touched. But it would keep two names for the same thing in circulation and postpone the work rather than finish it. The whole point is that readers see one name. So each qualifier is rewritten in place. I also avoid a `using namespace control;` at file scope. Spelling the qualifier out keeps it clear which calls go to the library and which do not, such as the bridge's own `errorText` and mosquitto's `mosquitto_connack_string`.

Nothing else should move. The rate-limit keys stay "connect", "refused" and "no display", so the limiter groups messages as before. The message text stays word for word, including the hint about `--username` and `--password-file` for connack codes 4 and 5. The millisecond arithmetic stays the same: in `lost` the time passed is `now * 1000000`, and elsewhere it is `monotonicNs()` directly, so the limiter still gets nanoseconds. The checks against `stableMs` and `keepalive` are also untouched. The risk is a miss rather than a behaviour change. An unqualified name that happened to resolve through `ctl` would now fail to build. A leftover `ctl::` in a comment or string would just look stale.

The same rename has to reach the bridge's other source file: `publish`, `rescan` and `publishStates` use `Environment`, `Scan`, `findDisplays`, `Record`, `Store`, `entryOf` and `formatIdentity`. It also has to reach the header, where `Settings::env`, the `Running` members `Scan` and `Fade`, and the `Log`, `RecordWatch` and `DeviceMonitor` fields live. The idle `Screen` code needs it too, including `firstUseLevel` and `Action::Off`. The library itself, its headers and probably its tests need checking as well, and afterwards I should search for any remaining `ctl::`.

There is no new behaviour for a test to pin down. The proof is that the whole tree builds with no `ctl` namespace left, and that the existing tests still pass unchanged. The most useful one checks that `run` still returns the same exit codes on a setup failure, an event-loop error and a clean stop.